The packed 32-bit ARGB blend row is about to skip steps that are entirely transparent or entirely opaque. The blit row test rarely produces such steps, because it sets each pixel's alpha independently. The test should reliably cover whole packed steps that are transparent, opaque or mixed, including key pixels, and check them against the plain bodies.

Today, for source format 5, BlitRowsMatchThePlainBodies sets each pixel's alpha independently: with probability one half it picks from 0, 1, 63, 128, 254, 255, and otherwise it keeps random bytes. Four neighbours all landing at alpha 0, or all at 254 or 255, almost never happens, so a whole-step skip or a straight store would go essentially untested. PlantKey also runs before the alpha overwrite, so it can clobber a planted key's alpha byte and the pixel then no longer matches the key.

I will write alphas in runs of 1 to 9 pixels. Each run shares one threshold value, or in about a third of runs gets random bytes per pixel. Runs longer than four will often cover a whole aligned step, and shorter ones give mixed steps. Alpha 254 must count as opaque, and 1 must still blend. I will move PlantKey after the alpha pass so keys survive, and apply it to only half of the rows, so keyless rows can have unbroken opaque steps while keyed rows force a key pixel into an otherwise uniform step. The test pins down that the packed result equals the plain one byte for byte in every case.